Our redundant-vertex tests check that a vertex at a sphere's pole stays between arcs. No fixture yet has a spline surface that is singular at one end of its v range. We need one, with the pole at either end, to confirm that a vertex at such a pole is kept and not merged away.

The test-kit header already declares sphere-based fixtures like make_quarter_sphere. Those give us poles of analytic surfaces, but nothing gives us the same situation on a B-spline. I'll declare a builder that takes a pole_high flag. It makes a degree-1 spline that is closed in u around the rim of the square [-5, 5]^2 and collapses to the centre at v = 1 or at v = 0. The sheet is the half y <= 0. Its boundary is three rim sides plus the diameter, split at the centre into two STRAIGHT edges, each with an iso pcurve. Two collinear straight edges meeting at the pole are the tempting case for the remover, which would like to join them into one.

The flag matters because the surface normal flips depending on which v end holds the pole. I expect the face's sense has to be reversed when the pole is at v = 0. A test should run both pole ends, every heal frame and every edge-sense pattern. It should assert clean checks before and after, and that 5 edges and 5 vertices remain after removeRedundantVertices.